The results report screen does not yet produce the Word report. When the user asks to print it or to save it, nothing builds the document from the current project. Both actions should produce the report from the project's real data: the summary page, the data sheet and, when a product was chosen, its characteristics picture. The user should then be told how it went. After printing, they should be told the report went to the default printer and where the copy was kept. Any warning or error should be shown too.

Right now `CreaInforme` only constructs `frmInformedeResultados` and returns it. The screen exists, but its print and save actions are not connected to any document operation. The Word side already has an operations object that can print or save from a `DatosInformeWord`. What is missing is a way to build that data from the `EstadoPrograma`, and the wiring between the screen and those operations. I'm adding `DatosInforme(estado)` next to the Word report code. It takes `cumple` and the general method from the room, joins the data sheet and summary bookmark texts, and sets the picture path only when the room does not comply.

I'll create the `OperacionesInforme` once per screen, with the program path, and hold it in a `shared_ptr` so both lambdas handed to `ConectaDocumento` can share it. Capturing `marco` by reference should be fine because the screen is created from it and probably doesn't outlive it. That is worth a quick check. Each action rebuilds the data from `marco.Estado()` at the moment it is clicked, not at construction. That way, edits made after the screen opens still reach the report.

Both actions record the resulting path in `rutaInforme`. Feedback goes through a small local helper. A non-empty `mensaje` from the operation is always shown. Otherwise, the success text is shown only when the state is `Hecho` and a text was given. Printing gets a text with the path substituted. Saving gets none, since the user picked the path in the dialog; a cancelled dialog shows nothing. A test should take a real project, both treated and untreated, through `DatosInforme` into a written docx. It should check `cumple`, whether there is an image path, and that every summary bookmark text appears in the PDF.